When the player is stopped and nothing changes, the web build keeps handing the thread back and forth at the fastest pace and burns processor time. The desktop build already sleeps until input arrives. The web build should idle the same way until a key or pointer event comes in.

Right now WebPlatform::Wait only waits until the deadline from waits_ and then returns. A pass that shows the same picture with no handler run in between changes nothing, yet the loop keeps spinning. QtPlatform already detects this with its idle_ and inputSinceShow_ flags and blocks in processEvents until more events come. Rather than copy those flags into the web platform, I am pulling them into a small StillPlayer class next to BackToBackWaits. Both platforms then share one definition of "stopped": a pass showed the same picture and no input arrived since the last show.

On the web side, ShowPicture reports whether frame->holder() equals shown_. Wait then loops while still. Each turn it sleeps in qex_page_sleep with an infinite timeout, drains the queue through deliverQueued, which marks input arrived for each event, and restarts waits_ so the next deadline does not count the sleep. I should check that qex_page_sleep with infinity actually returns when input is queued. A test should pin down three cases: repeated same pictures with no input make the player still, a delivered event clears that state, and a new picture after input is not treated as still.